The MCU direct-to has two faults. When an identifier matches more navaids, intersections and airports than the candidate list holds, the list fills in database order, navaids first, so the fix nearest the aircraft can be left out. Also, a direct to a fix that the active route already flies to replaces that entry with a bare database copy. Its altitude and speed constraints are lost. On an approach's FAF, the descent then aims past the fix toward the field. The candidates should be the nearest matches, and a direct to a planned fix should keep that fix's constraints.

Today `mcu_build_candidates` calls `add_matches` once per table: navaids, then intersections, then airports. Each pass stops appending when `candidate_list.count()` reaches `kMcuMaxCandidates`. Which matches survive therefore depends only on table order and record position. A common identifier can fill the list with distant navaids before a nearby intersection or airport is reached. Distance to the aircraft plays no part.

I want to gather every match from all three tables first, then keep the nearest. The waypoint entry code needs the same thing in its `search_pass`, so I will rely on a shared `keep_nearest_matches` over `CandidateMatch` records. Each record holds a distance, a table number and an index. Both paths then trim the same way. `add_matches` loses its early stop. It computes `gc_dist_course` from `aircraft_state` to each match and stores a NaN distance as `HUGE_VAL`, so a bad coordinate sorts last instead of confusing the comparison. Once trimmed, I rebuild each `NavListRecord` from the right table by its table number and index. The key packing and ident comparison stay as they are.

The second fault is in `mcu_fly_direct`. It always writes `entry_from_candidate(candidate)` with `plan_type(candidate.kind)` into entry 1, even when the fix is the next or a later place on the route. Any altitude kind, constraint or speed on that entry is dropped. For an approach's FAF this matters: the vertical profile no longer has the FAF altitude to meet. I will look for the candidate in the flown plan ahead of the aircraft. The search runs from `max(to_waypoint_index, 1)` up to the last entry. It stops one entry short when the plan ends at an `APT`, because that destination is handled separately. A match needs `is_place`, the same ident, and exactly equal latitude and longitude. The ident alone is not enough, since the list may hold several fixes with that ident. When a match is found, the existing entry is reused whole. Otherwise the behaviour is as before: build from the candidate and set the type from its kind.

Ordering inside the function matters. The fix has to be copied out of `active_plan` before the edit starts rewriting entries, including the destination rewrite in the airport branch. I am not sure whether `PlanEdit` and `active_plan` can share storage, so it is probably safest to take the copy up front. I will also fold the `APT` test into a `to_airport` flag that feeds both the search bound and the destination branch.

Edge cases. A fix behind the aircraft, before `to_waypoint_index`, must not be picked up, because its constraints no longer apply. When the same fix appears twice ahead, the first one ahead wins. Matches at distant or invalid coordinates drop out only when there are more matches than slots. I still need to check whether `keep_nearest_matches` keeps the table order among the survivors or sorts them by distance, since that decides what order the MCU presents candidates in. I also need to check what it does with the ident it is given.

Tests should cover several cases. An identifier with more matches than `kMcuMaxCandidates` must produce a list that includes the nearest ones, whatever table they are in. A direct to the FAF of a loaded approach must keep its altitude constraint and speed in entry 1. A direct to a fix not on the route must still get the candidate-based entry and type. A fix with the same ident but different coordinates must not borrow a planned entry's constraints. A direct to the destination airport's ident must take the candidate path, not reuse the `APT` entry.